The FreeImage tests that build a picture in memory (the damaged PICT cases, the planar sixteen-colour PCX and the Photo CD base image) each repeat the same steps by hand. They make a temporary folder, write the bytes to a file, load the file through the library and read back the pixels. This copied setup hides what each test is actually checking, and it lets the tests drift apart in small ways. I want these tests to share one way of decoding a built picture, so that each test reads as just its input and its expectations and new format tests are easy to add.

Right now three tests in FreeImageTest decode a picture they assemble themselves, and each spells out the whole path. It creates a test_support::TempDir with its own label ("pict", "pcx", "pcd"), calls test_support::WriteBytes on folder.File(name), passes that path to LoadThroughLibrary, and then checks both `source` and image::ReadSourcePixels. The PICT test varies this slightly. It makes the folder once outside its case loop, asserts the write, and on cases that should not read it checks that the source is nullptr before continuing. The other two assert the write and then fold the load and pixel read into one ASSERT_TRUE. The logic is the same each time; only the noise differs.

I'll add a static helper on the fixture, next to LoadThroughLibrary, that takes a file name, the bytes and a BgraBuffer to fill, and returns whether the picture was decoded. Inside, it makes its own TempDir, writes the bytes, loads through the library and reads the pixels. It returns false on a failed write, a null source or a failed pixel read. A static member fits because LoadThroughLibrary is already static and the helper needs no fixture state. A free function would not reach the protected helper as cleanly. I'll give the TempDir one fixed label, "built", since the per-test labels carried no meaning of their own.

One thing to think through is the folder's lifetime. The helper's TempDir is destroyed when it returns, which deletes the file while the caller still uses the result. That is fine only because the pixels are copied into the BgraBuffer before the helper returns. The COM source and the file are finished with by then. I must not hand the source back out, or it could outlive its file. In the PICT loop a fresh folder per case, instead of one shared folder reused for "damaged.pict", is a small change with no effect on results. Earlier cases can no longer leave a file behind for later ones to trip over.

The PICT test changes meaning slightly, and I want that to be deliberate. Before, a non-reading case required the load itself to return null, and a reading case required both load and pixel read to succeed. With one boolean, ASSERT_EQ(read, c.reads) accepts a case that loads but fails in ReadSourcePixels as "does not read". That is a little looser on the refusal side. I think it is acceptable, because the test's claim is that the oversized table is refused and not that it fails at a particular stage. The write failure also folds into "does not read". For a case expected to fail, a broken write would then pass silently. That is unlikely in a temp folder, but I'll note it. If it matters, the helper could assert on the write instead, though asserting inside a bool-returning static helper is awkward with gtest.

The PCX and Photo CD tests become a buffer declaration and one ASSERT_TRUE(DecodeBuilt(...)). Their dimension and colour checks stay untouched. Other test files may have similar write-then-load code. That probably deserves a look later, but this fixture's helper stays local to it.

For verification, the existing assertions are the pin. The PICT cases must still read 8 by 2 pixels with the first row red to its end, and the table case must still be refused. The PCX must be 20 by 6 with its palette colours, and the Photo CD 768 by 512. If all of those still pass unchanged, the helper faithfully reproduces the old sequence.